When a selection holds several lines that each start with a script command, evaluating it strips every line end and runs everything as one line. For example, "Var = a ; 3" followed by "Expr = a*2+1" loses the second command. Such selections should run line by line, like a script. A formula wrapped over several lines should still join into one expression.

Today CheckExpressionS drops every '\r' and '\n' before deciding what to run. That is right for a formula wrapped across lines. It is wrong when the selection is really a small script, because the commands fuse into one line and only the first one survives. I want a check first: split the text on CR LF, lone CR or lone LF, and count how many trimmed lines start with a command according to script::StartsWithCommand. If there are two or more, I keep the lines and end each with CR LF. Otherwise I fall back to the current stripping. A single command line followed by wrapped formula text keeps the old behaviour.

Comment lines and plain lines pass through unchanged once the script path is taken. The test should feed mixed line endings, including a comment line. It should expect every line normalised to CR LF, with a trailing CR LF after the last line. Nothing should be asked of the user in this case. Separately, reading text ranges past the document's end copies nothing from Scintilla, so TextRange should clamp its bounds, and the fake must mimic that.